A backtest harness that runs the simulated exchange cannot tell when the trading day is truly over. It needs one reliable signal, given once, after every answer and report owed to the client has been delivered. It should be able to wait on a pipe it hands to the process.

Today the settings header lists the environment variables the exchange reads: tape, upstream, record path, seed, instruments and so on. ExchangeSettings carries latencies, venue settings and a record path. Nothing in it lets the exchange tell an outside waiter that the day has finished and that everything queued behind the report latency has reached the client. A harness can only guess, or poll the client's lines. I'll add an inherited file descriptor, VELTRANE_SIM_DAY_END_FD, and keep it as dayEndFd with -1 meaning nobody is told. A descriptor suits a pipe the harness already holds better than a path or a socket would.

Parsing has to refuse anything that is not an integer descriptor open for writing in this process. That covers a word, a negative number, or a number too large to be open, and fcntl checks the access mode. The exchange writes one byte from the loop's day-ended hook. It has to hold back SIGPIPE so that a reader that has gone costs only a warning on stderr. The tests should pin down the parsing cases. They should also check three runs: default latency, zero latency, and a closed reader. In each with a reader, the byte should come exactly once, after the last quote and the close-expiry report, with nothing after it.